The headless relay now gets a Prometheus metrics endpoint. The systemd status line ("N static tunnels, M temporary, K clients") should report the same figures that the endpoint exports for static tunnels, temporary tunnels and relays. An operator comparing `systemctl status` with the graphs should never see the two disagree because each side counted tunnels in its own way.

Right now TServiceNotifier::SendStatus builds its figures itself. It takes config.Count() as the static count and walks config.Items(i) for client counts. It then walks core_->Manager().Temporaries() for the temporary count and adds their clients too. The new metrics sampling (TakeSample) walks tunnels through a shared VisitTunnels(core, visitor) and tells static from temporary with each TServer's Temporary flag. If the notifier keeps its own loop, any later change to which tunnels count, or to how they are grouped, will hit only one of the two paths, and the status line will drift from the exported gauges.

So I'll drop the hand-written loops. The notifier will call VisitTunnels from relaySample.h and bump either the statics or the temporaries counter on tunnel.Temporary, adding ClientCount() to clients as before. The string format stays the same, and so does the early return when the status has not changed. This needs only the include, and TConfig is no longer touched here. A test should pin down that the status figures match a TakeSample taken from the same core, with both static and temporary tunnels carrying clients.